Whether the terminal screen is running is tracked in two places: a flag in the shared setup state and the screen's own flag. Dialogs, progress windows and the message catalogue each read the shared flag, and tests set it by hand. The two flags can disagree, and the catalogue can fit text to newt's screen width when no screen has been started. The screen module should be the only place that knows whether it is up. Starting it should turn on screen-dependent behaviour and stopping it should turn that behaviour off, so UI code no longer depends on the global setup state.

Right now `screen_start` sets `setup_state().ui_active = 1` after setting up the terminal, and `screen_stop` checks and clears that flag before it checks `g_screen_up`. The catalogue's `message_text` fits text only while `ui_active` is non-zero. Its `screen_columns_source` defaults to a function that asks newt for the size whenever `newtGetScreenSize` is available. The progress and dialog code each define a private `screen_running` that reads the same global. `screen_stop` never uninstalls the reports that `screen_start` installs, so screen forms stay registered after newt has finished. That is why the tests reset reports and the flag separately. The dialogs also reach into setup state for the install result, firewall and restart flags, and for `no_deps`.

I'll make `g_screen_up` the only source of truth and expose it as `screen_running()` in this file, next to the newt state it describes. The local copies in progress and dialogs then go away. Instead of a separate catalogue flag, the screen installs `screen_columns_source` on start with a small function that calls `newtGetScreenSize`, and sets it back to null on stop. The catalogue then treats a non-null source as the sign that fitting applies, and its default becomes null. This removes the null check on the newt symbol and the fallback of -1. `screen_stop` also calls `set_screen_reports({})`, so stopping reverses everything starting did. A second stop, or a stop at exit after an explicit one, still returns early on `g_screen_up`.

The CJK callback becomes a `std::function<bool()>`, so callers can pass a lambda that captures distribution details rather than reading a global. The empty-function test keeps the null behaviour. Callers of `summary_text`/`show_summary`, `ask_dependency_conflict` and `run_component_choice` need updating to pass problems and `no_deps` and to take the optional result. Tests should check that `screen_running()` is false before any start, that `show_error` prints plainly once the reports are cleared, and that `message_text` with a negative width returns unfitted text when no source is installed.